The way a number of feet is spelled lives inside the feet export, while the on-screen readouts and error messages build their own text. Feet should be spelled the same way everywhere: in the files, the pointer readout and the messages. Export should keep only what belongs to writing files.

Today `feetText` sits in the export source. It formats with `std::to_chars` in fixed notation to six decimals, trims trailing zeros and a trailing point, turns "-0" into "0", and returns "0" for non-finite input. The export header declares it and includes `state/section.h`, although what the builders take is a `PolylineStore` and a `Frame`. Point editing keeps its own `shortestText` and glues " ft" on by hand. The speller is a property of the frame's feet, not of a file format, so the export is the wrong home.

I'll drop `feetText` and its declaration from the export and have the header include `state/frame.h` directly. The `rows` helper in the export still needs the speller, so it probably comes through that include now; I need to check that it does. The FeetText cases must move with the code and not be lost: -0.0, ±1e-7 to "0", 0.1234564 to "0.123456", and 1e9 with no exponent. The FeetFrame mapping test moves the same way.